File names inside the process are held in the ANSI code page, but on Linux the disk, the environment and the system speak UTF-8. Today any name with a non-ASCII character goes to the system as raw ANSI bytes, and names read from the system (HOME, XDG_DATA_HOME, the drive variables, the working folder, the program path, folder entries) are taken as ANSI although they are UTF-8. Files like "Café.dbf" are then not found, or are created under garbled names. Every name crossing that boundary should be translated. Names the ANSI page cannot hold must never lead to wrong folders being created.

Right now the path helpers hand process strings straight to the system. Exists calls ::stat on path.c_str(), FindNoCase opens the folder with ::opendir on the raw string, and MakeFolder, DeleteFile, RenameFile and CreateDir do the same with ::mkdir, ::unlink and std::rename. In the other direction, Env returns the getenv value as it stands. HomeFolder returns pw_dir unchanged, CurrentDir returns the getcwd buffer, and ProgramFileName returns what readlink gives. FindNoCase compares d_name directly against an ANSI name. Plain ASCII comes through all of this unharmed, which is why the bug stays hidden. Any byte above 0x7F means two different strings that only look alike, and lookups, case-insensitive matching and creation all go wrong.

I don't want to move the translation into ResolvePath or Walk. Their results are process names: callers pass them on to the engine, compare them and print them. So the conversion belongs only at the moment a name goes into or comes out of a system call. Going out, I wrap each system call's argument in OsPath. Coming in, I use PathFromOs from rtl/edge.h. For readdir entries, an entry PathFromOs cannot convert is simply skipped in FindNoCase. Nothing inside the process could name it anyway, so it must not be reported as a match.

Values from the environment and the system are harder. Skipping them does not work, and refusing would break startup for anyone whose home folder has, say, a CJK character in its name. So I add a small FromSystem helper. It returns the ANSI form when one exists. Otherwise it falls back to FromUtf8Replacing with '?' for each missing character and sets an optional unnamed flag. Env, HomeFolder, CurrentDir and ProgramFileName all go through it. DriveFolder collects the flag from UPDATEBANK_DRIVE_x, XDG_DATA_HOME and the home folder, and for drive C it skips the MakeFolders and TEMP creation when the flag is set. Without that guard, the '?'-filled name would be turned back into a real path by OsPath and folders would appear under a literal question-mark name. The drive still resolves to a string, so later lookups just fail to find anything.

Some edge cases need care. HomeFolder only reaches getpwuid when HOME is empty. A HOME that converts with replacement still wins, and it marks the result unnamed. CurrentDir and ProgramFileName pass no flag, so a cwd the page cannot hold gives a '?' name without anything noting it. That seems acceptable, because nothing in those calls creates folders. In DriveFolder the relative-variable branch calls CurrentDir through Walk, and I should keep that path unchanged apart from the conversion.

The same boundary exists outside this file, and it has to move in step. The connect call stats table folders and the table search lists them, and it must skip readdir names it cannot convert. The dbf code removes and checks files through std::filesystem and std::remove. The SQL cursor reads the .ntxlist file, whose lines are UTF-8 on disk. kdstool now has to convert command-line names from UTF-8 into the engine's page and convert messages back. Other direct system calls, such as ifstream and fopen in the table and index code, probably still need a look.

Tests should pin several things down. A file whose name has a Latin-1 accent, created on disk in UTF-8, is found by FileExists, deleted, renamed and created through the ANSI name. FindNoCase matches it regardless of case in the ASCII part, and it ignores an entry whose characters the page lacks. HOME or UPDATEBANK_DRIVE_C set to such a path yields a '?' name, and no drive_c or TEMP folder appears on disk for it. Running with ASCII-only paths stays as it was.